The tmux-driven terminal test harness has no way to change the pane size mid-test, and its captures drop the trailing blanks a program writes at row ends. Tests need both so they can check how output re-wraps after a resize, as in a user's terminal, and check end-of-row padding.

Today the harness can send keys and capture the pane two ways: `screen()` for the visible area and `history()` for everything including scrollback, with a waiting variant for each that polls until a predicate holds. There is no way to change the terminal size once the session is running. Plain `capture-pane -p` also drops trailing spaces, so a test cannot tell whether a program padded a row with blanks or left it short. I want to assert both things: how a program's output re-wraps when the window shrinks or grows, and what it writes at the ends of rows.

I'll add a `resize` helper that runs tmux `resize-window` on the session target "t" with explicit columns and rows. Resizing the window rather than the pane matches what happens when a user resizes their terminal, so the terminal re-wraps the content itself. For the padding, I'll add a capture that passes `-N`, which keeps trailing blanks, plus a `wait_for_padded_screen` that polls it. That follows the existing `poll` pattern, so callers get the same timeout reporting. `screen()` and `history()` stay as they are, so existing assertions that expect trimmed rows are untouched. A test should shrink the width, wait for the re-wrapped lines, and check the exact padded rows.